Opening the high-score window with no argument reopens whichever tab was chosen last, not the first tab. A fresh opening should start on the first tab. Only the return from the trophy cabinet, asking explicitly for it, should reopen the last-chosen tab.

Today InitHighscore picks its tab as the argument's number via std::atoi, or, when the argument is null, g_menu.highScoreTab. So any caller that passes nothing, including a plain first opening of the window, lands on the stale tab. Null does two jobs: "default" and "restore". I want those apart. A missing argument should mean tab 0, and an explicit "LAST" should mean the remembered tab.

I prefer a string token over a separate flag or a second entry point because the menu calls these handlers by name with a single string argument. The existing range check (tab < 0 or tab > 3 falls back to 0) still guards both the atoi result and the remembered value. The trophy-cabinet return path probably has to pass "LAST" now, and that caller still needs a look. The comment needs updating too. The test should pin down that "LAST" restores the third tab after "2" was chosen, and probably that a null argument now selects TAB_1.